Test fixtures each save and restore process-wide state by hand: date settings, the clock, environment variables, the scratch folder. Some do it partly and some forget. A test that changes this state can leak into later ones. The state should be put back after every test automatically, so fixtures no longer need their own restore code.

Right now SetupDialog saves `rt::date_settings()` into `saved_` in `SetUp`. Its `TearDown` puts the settings back with `rt::set_date_settings` and then calls `RegisterFolder::TearDown`. This is the same boilerplate that StartLog, ServiceFixture, SchoolbookFolder, LaserFixture and others repeat, each with small differences. Some also call `reset_clock` and some do not, which is how leaks get in. Other tests are moving to a shared guard, `testkit::ProcessStateGuard`. Fixtures built on `RegisterFolder`, such as StartLog, TextWindow and StoreObject, are dropping their restore code without adding a guard of their own. So the restore probably now happens in `RegisterFolder` or in a process-wide hook, though I still need to confirm which one covers this fixture.

That means SetupDialog can lose its `TearDown` and the `saved_` member. `SetUp` still runs `KASA_INIT_INI` and writes `cLokacija_Prijema`, and the helpers stay as they are. The base `TearDown` still runs after each test through the default override. A useful test would change the date format or century in one test and check that the next test in the same fixture sees the defaults again.